When the program folder that holds "data.ini" is read-only, for example on a shared or protected installation, saving the settings at session time should not stop the program. Today a failed write to that file is not handled gracefully. The program should keep working and warn the user once per run that the settings (report period, titles, preferences) will not be saved. The file must stay as it was. This matters because people need to open the accounting and work normally even when they cannot write to the installation folder.

Settings go into "data.ini". Its location comes from ArchivoIniSesion: the program folder when cfgOV.usoPropio is true, otherwise the folder of the open accounting. Forms write to it through a TIniFile. When that folder cannot be written, constructing or writing the TIniFile probably raises EFCreateError. Nothing catches it on that path, so it probably escapes the form or ends the run. There is nothing to tell the user that the program could carry on and only the settings are lost.

I'll add a single entry point, GuardarAjustes, next to ArchivoIniSesion. It takes the file and a callback that fills the TIniFile, and catches EFCreateError. The first failure in a run shows a ShowMessage naming the file and the kinds of settings that won't be kept. A global avisoAjustesDado then silences any later failures. I prefer this over a try/catch at every call site, which would repeat the message and the one-warning rule in many places. I also prefer it over probing the folder for writability at startup. A probe can disagree with the real write, and the target folder depends on usoPropio and on which accounting is open. Every place that writes "data.ini" directly still needs a look so it goes through the helper. The header only forward-declares TIniFile and adds the std::function include.

On edge cases, several saves in one session must give exactly one warning. The unclean-exit marker also lives in the program folder and will fail too. That existing "Error creando marca" message should still appear once, after the settings warning. The books themselves live inside the program folder and must stay writable, or the session could not run at all.

For the test, I bind-mount the program folder onto itself and remount it read-only. Then I bind the books folder back as a writable mount on top. A small RAII class undoes both mounts, and the test skips when mounting isn't permitted. The test logs in as a user and closes the main form, then checks several things. The run succeeds. No scripted UI step is left unused. The messages are exactly the settings warning followed by "Error creando marca". TFrmMain is shown once. After unmounting, "data.ini" matches its earlier contents byte for byte. The run probably happens in a child started through StartSelf, which I'm changing so that a variable the test passes replaces an inherited one of the same name instead of duplicating it.